Loading a car script writes its values straight into the editing controls. Anything that only needs to know what a script says, such as the save checks, the editor's scratch loads and the property tests, has to build throwaway controls and a silent message presenter, then read widget text back. Saving uses a separate settings shape with its own drive flags. I want a script's settings to be readable as plain data, with one description of a car's settings shared by load and save. The controls should only display that data. What users see must not change, including the message for a largest wheel size above 21.

Today `loadCarSettings` takes an `EditingControls` and pushes everything into it. It clears the engine check boxes, sets the drive, the ride heights and the wheel texts, and reports "Max size" through the message presenter. The properties in this test file therefore work on widgets. `checkLoad` builds three sets of controls and turns them into text with `shownLines`, which reads `shownSettings` through an `istringstream`. It parses the largest wheel with `TextNumber`, compares captions, and judges "keeps its own value" line by line. `checkRoundTrip` maps `SaveSettings`' `frontDriven`/`rearDriven` onto a combo index and compares `std::to_string(smallestWheel)` with widget text. Elsewhere the editor and the save-obstacle code keep a `NoMessages` class only to do scratch loads, and a duplicated `SmallestWheelSize`.

The root cause is that reading and showing are one step. The fix is a reader that returns the settings plus a record of which ones the script gave, and a way to lay those over a previous car. The controls then show the result. I prefer this to keeping the loader and adding a getter on the controls. That route would still need controls to answer "what does this script say", and the message side effect would still sit inside the read. With one settings type, `SaveSettings` and its two drive booleans go away. A single drive value, with a "none" case, replaces them, and the wheel-size rule (at least 14, largest not below smallest) lives next to the settings instead of in the editor.

Edge cases I need to keep. Engines always count as given, so a script without engine lines takes none, and laying it over a car with all four engines must give the fresh result. A largest size above 21 must still be told once per occurrence. I will have the read count those, so the controls can report them when shown. Wheel texts stay at most two characters. A fresh load must produce ride heights inside `RideHeightMinimum`..`RideHeightMaximum`. The save-obstacle check now receives a given flag and a raw position rather than an optional, and it clamps only for its wording. When drive is `Drive::None`, the round trip stops after engines and wheel sizes, because the wheel lines were kept as they stood.

Other places have to follow. The editor drops `NoMessages`, its local `wheelSizes`, `driveOf`/`driveText` and `givenBy`, and builds its family text from a shared helper. The save-obstacle file loses its scratch controls. `TextNumber` moves out of the controls headers. The ride-height limits stop being members of `EditingControls`. `SaveSettings` disappears from every signature here, including `keptLines`, `rewrite` and `checkRewrite`.

For the tests, `checkLoad` should check properties on data. The read stays linear in field reads. The largest size is never above 21 and both sizes are at most two characters. Engines depend on the script alone. Every other setting equals either the fresh value or the previous car's, which is engines all on, rear drive, 17, 23, "15" and "19". Reading twice gives the same result. I still want one test through the controls: showing the previous car and then the read script must leave `controls.settings()` equal to the result of laying the read over that car, and the number of messages must equal the above-limit count. `checkRoundTrip` should read the saved script back as data. It compares engines, the two sizes from `wheelRange()`, and, when a drive was chosen, the drive and both heights.

The `shownLines` helper then has no users and can go, along with `<sstream>` and the loader include.